The codebase mixes German and English identifiers in a way that makes it hard to read and search. Among them are the game phase constants, the cell states, the wheel's special values, the player limit, the board size constants and many local names in the game logic. We want these renamed to clear English names, keeping the same meaning and values. The tests should be updated to match so they keep checking the same behaviour. The goal is a consistent vocabulary that new contributors can follow without translating. No change to game behaviour is intended.

The game state header defines its shared vocabulary in German. The phase constants run from PhaseKonsonant at 0 up to PhaseDrehen at 7. The cell states are FeldGezeigt, FeldVerdeckt and FeldLeer. There is also MaxSpieler, the board aliases TafelZeilen, TafelSpalten and TafelFelder, and the type TTafel. The always-visible check is IstImmerSichtbar. The game logic adds German helper names on top of this, such as mitName, WarteImSpiel and ZeitlimitAn. I am renaming these to English equivalents: PhaseBusy, FieldEmpty, BoardCells, TBoard, IsAlwaysVisible and so on. Every enumerator keeps its numeric value and the same order, so stored or compared phase bytes mean the same thing. The two row and column aliases just repeated BoardRows and BoardColumns. I drop them and derive BoardCells directly from those two.

I am not renaming the GameState data members in this pass. Spielphase, Tafel, Radwerte, FeldStatus, RaetselText and ImmerSichtbar keep their names. They are referenced everywhere, and the change stays reviewable if it covers constants, types, functions and locals first. The wheel sentinels also move to English, as WheelBankrupt and WheelLoseTurn. Their definitions probably live in another header, and that needs a check. Some free functions still keep German names, for example LoescheGespieltMarken and IstBuchstabe. That is acceptable for now.

In the GameState tests, the loop over letters that must not be always visible switches to IsAlwaysVisible. The index-refusal loop's variable becomes wrong, and it still checks the indices 0, -1 and 61. The start-value test compares against PhaseBusy, WheelBankrupt, WheelLoseTurn and FieldEmpty. The values it pins stay the same, and so do the slots it checks: Radwerte[13], Radwerte[2] and FeldStatus[1]. Since the renamed constants keep their values, unchanged expectations show the rename did not shift any number. Other files that use the old names must be updated in the same change, or the build breaks.